Every caller of the record walk has to declare a saved-state object and pass it through both the begin and the end call. That leaks the walk's internals into the header and costs a heap-allocated copy per decoded record. The walk should put the interrupted state back by itself, so callers only name the record.

Today zvEacRecordWalkBegin copies the current Walk into a std::shared_ptr<const void> that lives in ZvEacRecordWalkSaved. zvEacRecordWalkEnd casts it back and restores it. The struct exists just to carry that opaque pointer, so the header needs <memory>. The decoder is then forced to thread the object through. Begin and end always pair up in the same scope, innermost first, so a stack kept beside the global walk fits. I'll keep outerWalks as a std::vector<Walk>: push the current walk on begin, pop and restore on end. That drops the make_shared per record and the void cast.

Edge cases: an end without a begin finds the stack empty, leaves walk alone, and still runs finish on the body, much as a null saved.state did before. Nested decodes have to restore in LIFO order. A test should decode a record inside an open walk and check that the outer walk's printing and lists come back intact. The public header loses <memory> and the struct. zvEacDecodeRecord is updated too, and any other callers probably need a look.